The [Startup] setting names "TZ", "MilliOffset", "CableFeet", "RecVersion", "UtcMode" and the rest are typed as raw strings all over the code and tests. A typo silently reads or writes the wrong key, and the tests can disagree with the product without anyone noticing. Every place that saves, reads or checks a setting should name it in one checked way, so that the key spelling lives in a single place.

Right now SendButton_Click calls save_setting_reported with literal keys like "TZ", and the SaveTable parameterized cases list their expected saves as pairs such as {"TZ", "14"} and {"MilliOffset", " 400"}. The startup tests, the send-config tests and the Qt program check all do the same, and the Qt check even writes ini text by hand. Nothing ties these spellings together, so a misspelt key would compile cleanly and fail late, or not at all.

I plan to switch callers to the Setting enumerators from core/settings_table.h. save_setting_reported will take a Setting, and the saved(...) helpers, expect_restored_defaults_except and the BadSetting rows will use Setting as well. Some places still need the text form. SaveTable's expected pairs are compared against recorded string keys, and the startup map is read straight from disk. For those I call key(Setting::X) rather than keeping literals, so the spelling still comes from the table. That keeps the on-disk format and the expected values unchanged, including the blank in " 400", the empty fields and "0012". The SaveTable expectations stay the same apart from their keys, including the order: zone, offset, cable. Per-relay keys go through relay_minute(i) and relay_second(i) instead of string concatenation. The tests should still show that exactly these keys are saved, in this order, with these values.